In headless runs, all the audio up to a given time is mixed in one call while the virtual clock stays where it was. The mixer therefore never sees time pass within that span. Anything it tells the player about a buffer being heard arrives with the wrong timestamp. Headless playback should behave like a real sink and hear audio one buffer at a time as the virtual clock moves past the end of each buffer. This keeps sound-driven timing deterministic and matching live playback.

Today mixUntil converts the requested milliseconds into a target frame count. It then calls core().mixAudio once for the whole gap from mixedFrames_ to target and jumps mixedFrames_ to target. clock_ is never touched. A real device pulls audio in buffer-sized pieces, so the mixer sees time advance between pulls. Here, everything is handed over at the clock value from before the span. I want to walk the span in steps that end on multiples of SoundMixer::kBufferFrames, with the last step cut short at target. Before each mixAudio call, clock_ is set to the millisecond at which that step's end would be heard, measured from the frame count at entry. After the loop clock_ goes back to its starting value, so the caller still owns the clock.

The buffer size comes from the mixer's own constant rather than a local guess, so the header has to be included. A failed mix stops the loop, and mixedFrames_ still lands on target as before. A step that starts partway through a buffer only fills up to the next boundary. A test should check that the clock the mixer observes steps per buffer and reaches the span's end.